Reader changes made in the Select Reader dialog are not kept on disk when they are made. New Reader, Edit Reader and Delete Reader change the list in memory, and the reader file probably catches up only when the program exits. If the program crashes or is killed while the dialog is open, or before exit, the edits are lost. Any of those three actions should leave the reader file matching the list right away, so what the dialog shows as done is also saved.

Today the Select Reader dialog works on the environment's reader array. The app writes that array back through SaveReaderFile, which probably runs only on shutdown. Nothing between the dialog's buttons and the file forces a write, so the list on disk can fall behind the list in the dialog. The plan document is being moved to the same rule, committing each step as it is made, and readers should follow it.

I don't want the dialog writing the file itself. The app already owns the file and knows where it lives. So I'll give CSelectReaderDialog a readersChanged callback. It fires after a New, Edit or Delete succeeds, and OpenReaderEnvironment sets it to call SaveReaderFile. The dialog stays free of file paths. Edge cases: a Cancel on the reader dialog, or a No on the delete confirmation, changes nothing, so those paths should probably not fire the callback. Edit has to save the renamed nickname, not the old one.

The test must read the file while the dialog is still open, between button clicks. That is the only way to tell "saved at once" apart from "saved on exit". It adds two readers, Mo and Tom, and reloads with LoadReaderFile, expecting both. It then renames the first to Moll through the Edit dialog, with a Yes to its question, and checks the file shows Moll and Tom. Last it deletes the second, answering Yes, and checks only Moll remains. Buttons 1046, 1133 and 1048 are New, Edit and Delete, and the test closes the dialog with button 2 at the end.